When the user picks an option in a data-aware radio group, or toggles a data-aware check box, and the control's click handler aborts because it refuses something else, the control still shows the new choice but the field never takes it. For example, the request editor refuses an inactive commitment ("Empenho Desativado!!") from the click of "Aplicação Direta". Saving then writes the old value, so the stored record differs from what the window shows. The record saved must match the choice on screen, even when the click's handler aborts.

Today TDBCheckBox::Toggle first calls TCustomCheckBox::Toggle, which probably fires OnClick, and only then calls link_.Modified(). TDBRadioGroup::Click does the same: it calls TCustomRadioGroup::Click and afterwards link_.Modified() when the link is editing. If the handler raises EAbort, the exception skips the Modified call. The control keeps showing the user's choice, but the link never learns of a pending edit, so FlushPendingEdit and UpdateRecord have nothing to write, and Post keeps the old value.

I could wrap the inherited call in a try/catch that marks the link modified and then rethrows. The simpler fix is to reverse the order: mark the edit pending first, then let the inherited click run its handler. This also means the handler already sees the choice as the field's pending edit. The radio group keeps its early return while showing_field_ is set and its link_.Editing() guard. One change in behaviour: if Modified itself raises, the handler no longer runs. I think that is acceptable, because a choice the dataset cannot take should not go on to the handler.

The unit test gives both controls an OnClick that aborts on its first two calls. It clicks the check box and selects radio item 1, swallowing EAbort each time, and expects the state to be dsEdit. It then flushes both controls, posts, and expects TIPO 2 and PRIORIDADE "0". It also expects the handler to have run exactly twice, so showing the field must not fire it again. A host test should pin the real case: material 18's inactive commitment, then an active commitment typed, saving a type-2 request with commitment 5001.